The benchmark that compares the engine's per-frame cost against the fastest plain SDL path prints one time per variant and a ratio. On a shared or busy machine that single figure jumps between runs, so the ratio against the 1.25 target can pass on one run and fail on the next. I want the comparison to run several repetitions by default and report a ratio that is stable under background noise, alongside a typical-case figure. It should say how many repetitions it used. Passing an explicit repetition count on the command line must still work.

Right now main lets benchmark::Initialize take the arguments as given. The summary loop then reads one number per benchmark name from reporter.cpuTimes and reporter.times. It looks up "/engine", "/sdl_copies" and "/sdl_geometry", using 1e300 as a marker for a missing entry. It takes the smaller of the two SDL times and prints engine/fastest for CPU and for wall time. With one number per case, a single disturbed run decides the verdict.

The fix has two halves. First, repetitions become the default. I copy argv into a vector and append "--benchmark_repetitions=5" unless some argument already starts with "--benchmark_repetitions". Then I hand the vector's data and size to Initialize. The std::string that holds the flag has to outlive Initialize, because argv points into it, so it is a local in main and not a temporary. Scanning from index 1 skips the program name. A prefix match with rfind(..., 0) == 0 catches both the "=N" form and a bare flag.

Second, the report needs every repetition's time, not one. So the reporter must expose per-name vectors, which I'm calling allCpuTimes and allTimes. That lives in the RatioReporter definition, which I still need to extend. It also needs to avoid storing the aggregate rows (mean, median, stddev) that repetitions produce, or they will pollute the samples. I'll check how it filters run types.

The headline statistic is the minimum across repetitions. Noise on a shared machine only adds time, so the least time is the best estimate of the true cost. I also print the ratio of medians beside it to show the typical case. I keep the old per-name layout rather than relying on the library's own aggregates, because I need to pick the SDL variant by minimum and compare within one statistic.

The fastest plain SDL variant is chosen by comparing minimums. Copies is the default, and geometry replaces it only when it is present and either copies is missing or geometry's minimum is strictly smaller. That matches the old tie rule, where copies won when copies <= geometry. Empty vectors now stand in for the 1e300 marker. I must test emptiness before calling std::min_element, since dereferencing the end of an empty range is undefined. That is why the continue comes before any minimum call on engine times. The median handles both even and odd counts. The repetition count I print is the engine's sample count.

A test should check a few things. The default adds five repetitions. An explicit flag is not duplicated. A missing variant is skipped. The chosen SDL path follows the smaller minimum, and an even-sized median averages the two middle values.